When the private database server starts, it decides whether a data folder is new by looking only for a `mysql` subfolder. A folder that holds other files is then treated as new, and a failed initialisation deletes it entirely. Only a missing or empty data folder should ever be initialised; anything else belongs to the user and must be left alone.

Right now `spusti()` sets `novy` when `datovyPriecinok()/mysql` does not exist, and then calls `inicializuj()`. If that setup fails, the folder is removed with `removeRecursively()`. That is only acceptable if the folder had nothing worth keeping. With the `mysql` check, a folder can hold other content and still count as new: a partly copied folder, some other layout, or plain user files. Initialising into it can then wipe that content. The `mysql` subfolder is a poor sign of ownership.

I want to base the decision on `QDir(datovyPriecinok()).isEmpty()`. It should be true both for a missing folder and for an empty one, which is the intended "fresh" case. Any other folder is treated as existing data, and the server tries to start on it rather than replace it. Under that rule, the removal in `inicializuj()` only ever deletes a folder that was missing or empty before the call, so I'll note that beside the call. Tests should cover three cases. A missing folder and an empty folder both get initialised. A folder with an unrelated file is never initialised and is never deleted, even if the start then fails.